The three-seat challenge table carries its own hand-written copy of the services chest behaviour: lighting the chest on hover, showing one service tip at a time, clearing everything when the pointer returns to the table background, and putting the chest back to rest after the services close or on a return to the main menu. That copy keeps its own lit flag and image tags, so it can drift from the chest on other tables. The chest here should behave exactly as it does elsewhere, with its lighting still limited to the user's hands.

Right now TForm4 manages the chest itself. ChestHover loads kChestLit into Image23 when chestLit_ is false and Engine().ChestMayLight() allows it. BackgroundHover, which runs on Image1's mouse move, swaps the picture back to kChest, hides the tips Image27 to Image29 and zeroes the tags on the service pictures Image24 to Image26. ServiceHover shows the tip for the hovered service, marks it with tag 1, and hides any other tip whose service still has tag 1. Closing the services through Image26 and ResetForMainMenu both reload kChest and clear chestLit_ separately. That is three hover handlers, a flag and a tag convention, all private to this form, and the state is only consistent as long as every path remembers to touch both the picture and the flag.

I want the form to hand all of that to the ServiceChest helper from tables/ServiceChest.h. TForm4 keeps it as a unique_ptr member in place of chestLit_, built in WireHandlers from Image23, the three service pictures and the three tip pictures, in matching order so each service pairs with its tip. The one piece that belongs to this table is when the chest may light, so it goes in as the mayLight callback returning engine_.ChestMayLight(). A short comment there records the rule: the chest lights for the user's hands until seat 3's turn begins. I could keep the old methods and only move the flag into a struct, but that would leave a second copy of the tip-toggling rules to keep in step with the helper, which is the duplication I'm trying to remove.

The background stays wired in the form, since Image1 is the table's own surface, and its handler just calls HoverBackground. The chest and service mouse-move hooks are no longer set here. I still need to confirm that the helper's constructor attaches those handlers itself; otherwise hovering would silently do nothing. Image1's click still goes to NextRound and is left alone.

The resting state needs care on two paths. The Image26 click keeps the rule that the chest resets only when the CloseServices action succeeds, now by calling Rest instead of reloading the picture and clearing the flag. ResetForMainMenu calls Rest after the base reset. I should check that Rest also hides any visible tip, because the old close and reset paths only restored the chest picture and left tips and tags as they were. The header also needs the memory include and the helper's include.

A test should pin down several things: the chest does not light while ChestMayLight is false, and lights once it is true. Hovering one service shows only its tip. A background hover restores kChest and hides all tips. A successful close returns the chest to rest, while a refused close leaves it lit. After a main-menu reset the chest is at rest.